Large uploads to the receive server travel the whole way through our process. Every body byte is read from the socket into a QByteArray, queued on the request and then written to the file. For big files that is a lot of copying and memory traffic for data we never look at. What I want is for a large body of declared length to go from the socket into the destination file inside the kernel, and for the server to be able to turn this on or off. Small bodies and streams that cannot do this must keep working as they do today, and byte order and backpressure must stay correct.

Today HttpRequest queues the body as a deque of QByteArray. `_push` appends a chunk and adds its size to `_queuedBytes`. `takeChunk` pops the front chunk, subtracts its size and tells the connection through `_bodyTaken` so it can go back to reading. The queue bound on `_queuedBytes` is what slows the sender down. The only unit is bytes held in our memory, so a body cannot bypass the process.

I want the queue to hold pieces instead. A piece is either bytes, or a count of bytes waiting in a pipe, and it exposes a `size()` so the existing accounting works unchanged. The route hands over its pipes with `setBodyPipes`. When the connection can move bytes from the stream into a pipe, it calls `_pushMoved`. I merge consecutive moves into the same pipe into one piece. Chunks that arrive in between (bytes that came with the head, the last byte, or the whole body on streams that cannot move) stay ordinary pieces, so order is kept. `takeChunk` becomes a thin wrapper over `takePiece`, so routes without pipes see no difference. Taking a piece marks its pipe as handed out before `_bodyTaken` runs. That order matters: `_bodyTaken` can pump the connection again, and it must not refill a pipe the taker has not yet drained.

To choose where the next bytes go I considered using any non-busy pipe. That could put later bytes into a pipe that already holds an earlier, untaken piece, and then a single pipe would carry two pieces in the wrong order. So `_pipeToFill` keeps filling the last piece's pipe while it has room and is not busy, tracked by `_lastPipeFull`. Otherwise it picks a pipe that is neither busy nor holding any queued piece, and otherwise returns null so the connection waits. When the taker gives a pipe back, `onReturned` has to wake the connection. The callback captures the connection QPointer and a weak_ptr to the request, so a returned pipe after teardown or after a different request does nothing. `_disconnect` clears `_pipes`, so the request no longer holds its pipes once the connection is gone. The connection side, the pipe class and the upload route also need changes.

Tests should check that moved pieces and chunks come out in arrival order and that their sizes sum to Content-Length. They should check that a pipe taken but not given back blocks moving until it returns, that routes without pipes get identical chunks, and that disconnecting while a pipe is out leaves no pending wake-up.